The program has a measurement information dialog and a data block information window, but neither is created during startup or reachable from other code. The main form's block-info command cannot show anything. Both should exist with the other shared forms so users can open them.

The header declares the shared global pointers for the forms built at startup, such as ProgressForm and Utility, each with a forward declaration and an extern. The measurement information dialog and the file info form have neither. Other modules therefore cannot reach them, and the startup code has nowhere to publish them. I add forward declarations for TMeasInfoDlg and TFileInfoForm and extern pointers MeasInfoDlg and FileInfoForm, so the header still needs only forward declarations.

The startup file needs to define both pointers as nullptr. Its TObjects struct gains owning members for them. Each form gets its own creation step. The dialog's services, such as the weights, settings and main form, are looked up lazily because some of them are created later. In the destructor, the main form's ShowBlockInfo hook is cleared and FileInfoForm is released. I still need to check how MeasInfoDlg is released. A test should confirm that both globals are set after startup and are back to null after teardown.